The edit controller reaches straight into the scene view's data members. It reads, assigns and resets the selection mesh field itself, and other controller code does the same with the scene group and the object counter. Because of this the view cannot guard or change how it keeps that state without every caller changing with it. The controller should work through the view's public surface for the selection box instead, with the same behaviour as today. That covers building, scaling, removing and stamping the box, adding a brush, and undoing or redoing the box's placement.

Today the controller treats CSceneView's m_selectionMesh as its own variable. BuildSelectionMesh assigns it after adding the mesh to the grid frame. ScaleSelectionMesh checks it and then calls Scale on it. RemoveSelectionMesh deletes it from the grid frame and calls reset on it. StampCopy reads its vertex count and its vertices, and AddBrush reads its vertices. AddBrush also captures the box before and after the build for undo, and its putBox lambda swaps the visual in the grid frame and writes the field back. The same pattern shows up in the snapshot code and the file-handling code, which touch m_sceneGroup and m_objectCounter directly.

The need is encapsulation, not a defect in behaviour. Once the view hides those members, every one of these sites has to go through an accessor for reading and a setter for writing. I use SelectionMesh() wherever the field is read and SetSelectionMesh(...) wherever it is assigned or cleared. A reset becomes SetSelectionMesh(nullptr). The view already offers GridFrame() and SceneRoot() in this style, so the new names follow that convention.

I could instead give the view richer operations, for example one call that both swaps the visual in the grid frame and records the new mesh. putBox and RestoreSnapshot both do that same delete-add-assign dance. It is tempting, but it would move scene-graph logic into the view and change ownership in a refactor that should stay mechanical. I keep the controller's logic as it is and only route the member access through the getter and setter. Folding those call sites together can be a later step.

There are edge cases to preserve. In putBox the early return when the current mesh equals the target has to compare the getter's result, a shared_ptr, by identity just as before. boxBefore and boxAfter are copies of the shared_ptr, so the getter has to return something copyable into std::shared_ptr<rm::MeshBuilder>. The view must not hand out a fresh wrapper each time, or the identity checks break. In StampCopy and AddBrush the getter is called repeatedly inside loops. That is fine if it returns a const reference or a cheap copy, but it is worth checking. Clearing through SetSelectionMesh(nullptr) must leave the getter returning an empty pointer, because the null checks depend on it.

Elsewhere the snapshot take and restore, ForgetKeptMeshes, SetToFrame and TakeOutOfScene all move to SceneGroup(), ObjectCounter() and SetObjectCounter(). SetToFrame also appears to pick up a context object for creating the rm instance and setting retained mode, which probably belongs to the same reshaping of the view. The tests move too: they use Camera(), GridFrame() and FramesRendered(), and construct CSceneView with a loops argument.

Tests should pin the behaviour down as unchanged. Building a selection mesh leaves it both recorded on the view and attached to the grid frame. RemoveSelectionMesh detaches it and leaves SelectionMesh() empty. An AddBrush followed by undo restores the previous box identity, and redo restores the new one. A snapshot restore puts back the same selection mesh pointer and object counter. The existing picking tests, rewritten against the accessors, should still pass.